In the view's accessibility code, the lookup that decides whether a part is a letter key, and so gets the letter-key hint as its resting description, is a hand-written loop with an early return. It should read as one plain check, with no change to what any part announces.

CViewAccess::RestingDescription first handles the guess part: it returns the start hint while the view shows it, and an empty string otherwise. For any other part it walks m_apKeys and returns Tr(kLetterKeyHint) as soon as a key's pointer matches pPart. If no key matches, it returns an empty string. The logic is correct, but a loop that ends in a separate fallback return hides that the only real question is "is this one of the keys". I'll ask that with std::any_of and a lambda that compares p.get() to pPart, then pick the hint or an empty string with a conditional. That needs <algorithm> included. The two branches of the conditional are a std::wstring and a wide literal, and the literal converts to std::wstring, so the return type stays the same.

The order must not change. The guess check still comes first, so the guess part never falls through to the key test. A null or unknown pPart still gives an empty string. The letter keys now reuse the same kLetterKeyHint words as their tooltip, so it matters that this description stays exactly as it is. A test should pin that every key's resting description equals the translated hint, that the guess part gives the start hint or nothing, and that any other part gives an empty string.